Two pieces of platform code each work out the parent directory of a host path by hand, and they disagree on details such as trailing slashes. The directory that gets opened for syncing staged files should be computed exactly the way the rest of the platform layer computes parents, in one place.

Today `StagedReplacements::keepOrClose` finds the last '/' in `file.stagingPath` and keeps everything up to and including it, falling back to "." when there is no slash. It then opens that folder with O_DIRECTORY to get a sync handle per device. Separately, the file-opening code has its own file-local `parentOf` and `nameOf`. `parentOf` returns "." for a bare name, "/" for a root-level path, and otherwise the prefix without the trailing slash. The two agree on which directory is meant, since "/a/b/" and "/a/b" open the same thing. But the logic is duplicated, and the next fix to one copy would probably miss the other.

I will move `parentOf` and `nameOf` into a shared host-paths header and call `parentOf(file.stagingPath)` directly in `keepOrClose`, rather than making the staging code's inline variant the canonical one. The existing helper already treats the root case explicitly, and the opener keeps using it unchanged. Both files need the new include, and the opener loses its local definitions. Tests should check that `parentOf` returns "." for a plain name, "/" for "/x", and "/a/b" for "/a/b/c". They should also check that staged files in the same directory still share one sync handle per device.